Some allocations in the engine still use nothrow new directly, each in its own way. Memory exhaustion should be handled one consistent way everywhere, so that every allocation site fails cleanly and predictably. This includes the recalculation buffer, which should simply end up empty when memory runs out.

RecalcBuffer currently builds its storage with a nothrow new of twice the record size, so `data` is null when the allocation fails. Callers probably test for that before calling work(), Keep() or Unchanged(). Elsewhere in the engine, allocation sites are moving onto the shared GuardMemory helper, which runs a lambda and returns a fallback value if memory runs out. I am doing the same here: GuardMemory with a nullptr fallback, wrapping a plain `new uint8_t[2 * bytes]`. That keeps the null-on-failure outcome while going through the common path. I am not switching to make_unique here, though `data` could be initialised from it in the constructor's initializer list.

The size is still widened to size_t before doubling, so a large `bytes` does not overflow in 32-bit arithmetic. I am adding a comment saying that `data` stays null without memory, so callers keep checking it. A test should simulate the allocation failing, then check that work() returns null and that no exception escapes the constructor.